The preview panel's refresh routine is long because the per-stage display logic sits inline in its loop. That logic chooses between render, empty, failure, busy, lifting or no-subject states and sets up annotations. It should read as a single step per stage with no change in behaviour, so the refresh is easier to follow and extend.

Right now refreshPreview works out the frame, its images, the selected render, the backdrop and the correcting flag. Then, for every stage in m_stages, it sets the canvas's annotations, selected id and picture size. After that it picks one state in a fixed order: the selected render if there is one and no correction is running, otherwise empty, failure, busy, lifting, or no-subject with the backdrop. The comment says every stage gets the same treatment, the small one and the large editing one. I'm moving that body into a const private member that takes the stage and all of those values as parameters. The loop then calls it once per stage.

The branch order and the conditions have to carry over unchanged. The same goes for the picture-size fallback to selectedRender when backdrop is null. The header only needs a forward declaration of FrameImages. A test should check that each image state still produces the same stage display as before.